The test operands fill in their tile configuration by hand, writing palette 1 and literal 16 rows by 64 bytes for every tile. The peak loop builds the same full-tile setup from the platform limits. The test should use the same full-tile configuration the benchmark uses, so the two cannot drift apart.

Right now the Operands constructor in this test sets cfg.palette_id to 1 and loops over KRT_TILE_COUNT, writing 16 into rows and 64 into colsb. peak_loop_tiles builds its own config inline with KRT_TILE_MAX_ROWS and KRT_TILE_MAX_COLSB. The intent is identical, but the test hard-codes the numbers. If the limits ever change, the test would silently configure something different from what the benchmark runs. I'm moving the benchmark's construction into a shared function, full_tiles_config(), declared in the benchmark's header, which now includes platform/tiles.h. The test's default member initializer then calls it, and the hand-written setup in the constructor goes away.

The operand arrays stay sized 16×32 bf16 and 16×16 float. They still assume 16 rows of 64 bytes, so they now quietly depend on the max limits matching those numbers. I should check that the header defines them that way.

The operand filling is unchanged. A test should pin down that full_tiles_config sets palette 1 and gives every tile the maximum rows and colsb.